Stream-mode installs always go through the device's own global flash steps. The caller cannot give them the effects object the rest of the run uses. A state write that fails during a streamed install then goes unnoticed, and the run cannot keep the schedule files that asked for it.

Today runStreamMode copies the stream into one descriptor and checks the copy. It then calls installFromStream with deviceFlashEffects(), a function-local static object. The device effects are becoming a DeviceFlashEffects class that notes when markDisabled or markEnabled returns NoEntry or NotWritten. The run needs to ask that same instance, through everyStateRecorded, whether every state reached its entry. A hidden static would collect that note where the run never looks, and deviceFlashEffects() is going away anyway.

So runStreamMode takes a FlashEffects& and passes it through to installFromStream. The header gains the flash_effects include and the new signature. The caller in runInstaller passes effects.flash(), probably the same object the transaction path uses, so dry runs also reach stream mode with DryEffects. A test should drive runStreamMode with a recording FlashEffects and confirm the install steps land on it, not on any global.